Windows pick their fonts with bare numbers such as GetFont(2), GetFont(1) and GetFont(12). Each Build() also sets its type through a separate enum entry. Because of this, readers can't tell which font a window uses, and type tags can drift from the class they belong to. Use named font identities and a type tag that lives with each window class.

Right now Message::Build calls core->GetFont(2) and sets typeId = WindowType::Message. Many other windows repeat the same magic number: Input, Channellist, Account, Shop, Bank, List, Sure, Trade, Create and Help all use GetFont(2), with 1 for small counts and labels and 12 for list headings. Channel even keeps its own PageFontId = 2 constant. That number only means "body text" by convention. I want names like FontId::Text, Small and Heading so the intent is readable and every window refers to one definition. For the type tag, I'd rather each class own a TypeId and assign typeId = TypeId. Lookups can then be written as core->Find<Split>() instead of a dynamic_cast over FindWindow(WindowType::Split).

Message is a small part of this. It swaps the font to FontId::Text and the tag to TypeId, and its layout, modality and buttons stay as they are. The real requirement is that FontId::Text still resolves to the same font that 2 did, so nothing changes visually. Message also needs a TypeId declared in its class. The sibling windows need the same sweep, and local button constants that duplicate shared ButtonId values fold into those. A test should confirm that each window's typeId and font match what they were before.